The comments in this file, and in several other source files, are still wrapped at a narrow width of roughly 80 columns. The code lines next to them already run much wider, so the comment blocks look cramped, take more lines than they need and do not match the code around them. I want the comments rewrapped to the wider width the code already uses, with a few phrasings tightened along the way. The point is files that read consistently and are easier to scan. No behaviour should change.

The comments on count_flags' neighbours, flag_used_indices, sample_fills_table, flag_used_rows and flag_used_packed all break at about 78 columns. The function signatures below them run well past that: flag_used_indices' own parameter list does not fit in 80 columns. So the narrow wrap is not a limit the file actually follows. It is just a habit left over in the comments, and it stretches three-line thoughts over four or five lines. The same pattern sits in the BMP reader header, the LZW coder and the error record header. I am rewrapping those to the same width so the whole set is consistent.

I am reflowing by hand rather than letting a formatter reflow comments. Automatic reflow tends to touch code layout as well, and it cannot fix wording. Since I am rereading every block anyway, I am also tightening a few sentences that say more than they can back up. In sample_fills_table, the claim that a photograph's last new colour may turn up "only 60 % of the way down" is a specific figure that holds for no picture in general. "Far down" keeps the point, that the colour can come late but still shows up somewhere in every 64th row, without pinning a number on it. In compact_palette, the packed-row comment says "every byte at once", which reads as if the whole buffer were handled in one step. The loop works through it one byte at a time, each byte's pixels mapped through byte_map, so I am rewording it as "a whole byte at a time". The padding remark also gets shorter: padding pixels are 0, and 0 always maps to 0. In the LZW file I am similarly dropping a percentage and a detail about the table that the comment does not need.

The main risk is losing meaning while shortening. I have to keep each condition intact. The rescan of the chunk where the count reaches `entries` has to stay in, because that is what makes the scan stop at the same pixel when values reach 2^depth or more. The 256-entry argument in flag_used_rows has to stay. The note that a row's last packed byte is taken pixel by pixel, because its low bits may hold no pixel, has to stay too. The odd verbless sentence "Whether those rows hold every entry" describes the return value, so I am keeping it as it is. In the BMP reader header, the error codes and the line numbers in parentheses must survive the rewrap exactly.

Nothing outside comments changes: no declaration, constant or statement in any of these files. Each hunk's code context must therefore be byte-identical before and after.

For testing, the existing build and test suite should pass unchanged, because there is no behaviour to pin down. The useful checks are these: the compiler output is unaffected, no comment now runs past the width the code lines use, and no error code or line reference in the reader and error-record headers differs from before.